Several command source files each define their own private usage-error helpers under the same generic names, with slightly different signatures. When those files are compiled together in one translation unit, the names collide or become ambiguous and the build fails. Each file's helpers should have a distinct name so the files compile together. The messages and exit statuses users see must not change.

In this file, an anonymous-namespace helper called `UsageFailure` takes a program name and a `const std::string&` first line. It returns the line followed by "Try '<program> --help' for more information." with status 1. `Date` and `Cat` use it. The text-filters file defines its own `UsageFailure`, which takes a `std::string_view` and has a defaulted status. Other files also use generic names such as `kUsage`, `UsageError`, `ReadAddRequest` and `AddAdapter`. Anonymous namespaces only keep names apart across separate translation units. Once the files are combined, probably for a unity-style build, these become overloads or redefinitions. For example, a call with a string literal could match both `UsageFailure` forms and be ambiguous.

I could merge everything into one shared helper. But the two helpers differ in parameter type and in whether the status can be set, so merging them is a wider change than the build problem calls for. Instead I give each helper a name prefixed with its file's area. Here it becomes `SystemToolsUsageFailure`, and every call site in this file moves to it. The body stays the same. Tests should check that the messages stay byte-identical, with status 1: date's "unrecognized option" and "invalid option -- 'x'" messages, and cat's parse error, each followed by the --help hint.